The ICG compression detector and the ECG QRS detector band-limit their signals by running a high-pass and then a low-pass as two separate zero-phase filters, which sweeps every record four times. I want each band-pass applied as one cascade, with one forward and one backward sweep.

Today `detect` calls `zeroPhase` on the high-pass and then again on the low-pass. Each call runs `pass` forward and then backward, with transposed direct form II state primed to the steady state of the first sample. So the signal is traversed four times. The low-pass also primes its state from whatever the high-pass left at the ends, not from the raw edge. I plan to make `pass` drive two filters in series per sample, each in direct form I. The first filter's state is primed from the raw first sample. The second filter's state is primed from the first filter's steady-state output, using a steady-state gain helper. `zeroPhase` then takes the following filter as an argument.

The magnitude response of the cascade is unchanged. The edge transients and rounding will differ slightly. I have to update both this detector and `QrsDetector`, and the header signatures. Any other `zeroPhase` caller probably needs a look too. The empty-vector and `count <= 0` guards stay. A test should check three things. The interior of a long record should match the old two-stage output within a small tolerance. A constant input should give a flat, near-zero output without an edge spike. The detected compression and QRS indices should not move.